Words shown to the user on a refused start, such as why the journal mode cannot be read or changed, are composed inside the database layer. That text belongs with the start-up code that shows the box. The database layer should only report which refusal happened.

Today this start-up header pulls the refusal text in from the database layer with `using db::startRefusalText`, and its comment says the box text is worded there. `db::settleJournal` builds Japanese strings inline when it refuses. A second overload also turns a `StartRefusal` into a `QString` for callers, so the database layer holds wording it never shows. I want `settleJournal` to report a `FileFault` kind plus the `DbError`, and the text to live on the app side. This header then includes the app's text header, and start-up code still finds `startRefusalText` in `startup`. I could keep the `QString` overload as a thin wrapper, but that would keep the db layer tied to the text, so it goes.

Every caller of the string overload has to change. Bench, the child import, the saves bench and the file-watch test now take a `db::StartRefusal` and word it through `startup::startRefusalText`. One test helper can just call `settleJournal()`. The backup check words its `FileFault` through the app, and `earlierProgramBackupText` moves to `startup`. A test should pin that each fault kind (`JournalUnread`, `JournalUnchanged`, `NotOpened`) still gives the same message as before. It should also check that the engine's error text still reaches the refusal for faults that carry a `DbError`.